The page tests for the test bench each carry their own copies of the same helpers. These include reading a logged call's arguments, listing a selector's entries, picking a selector entry, connecting and finding a page, and holding the status poll's pause so it stays out of the call log. The Move page fixture also keeps its own notion of how long the poll pauses. These copies drift and make each new page test longer. The position-move tests should rely on the shared bench helpers and on the poller's real interval, with no change to what they check.

Today the Move page fixture defines ArgsOf, which returns a logged call's arguments after the device handle as qint64 values, and EntriesOf. In SetUp it installs a ui.workerWait that blocks any wait of at least kPollPauseMs until released, for up to 60 seconds, and turns every other worker wait into a 2 ms sleep. ReleaseWorkers sets the flag and wakes the waiters, and TearDown calls it. The position tests build on this. They compare CardMoveSensor arguments through ArgsOf. They record worker pauses shorter than kPollPauseMs. They call ReleaseWorkers before clicking "connect" to disconnect or before resetting the window, so the held poll can finish and its thread can be joined.

The problem is that none of this is specific to the Move page. Other page fixtures need the same hold-the-poll trick, the same argument decoding and the same selector picking. kPollPauseMs is also a test-side copy of a number the poller already owns. I am moving the fixture onto shared bench helpers: HoldPoll in SetUp, ConnectedPage, WaitForFirstPoll, ControlOf and PickOn. The position tests then follow the new names. IntArgsOf replaces ArgsOf, ReleasePoll replaces ReleaseWorkers, and the pause filter compares against StatusPoller::kPollIntervalMs. I could keep ArgsOf as a thin alias in the fixture, but that keeps the duplication the move is meant to remove. Tying the threshold to the poller's own constant means a change to the poll interval cannot silently break the pause filter.

There are edge cases to watch. The pause test wraps the existing ui.workerWait, captured as `held`, so it still chains into whatever HoldPoll installed. It only records waits strictly below the poll interval. If HoldPoll keys on a different comparison than the old `>=` check, a wait exactly at the interval could be both held and missed, so I need to confirm that the two boundaries still meet. The release must still come before anything stops the status poll. The disconnect test, the window-reset test and the test where a connect happens without a device all depend on ReleasePoll running first. I should also check that TearDown in the base still releases the poll, because the fixture's own TearDown goes away. I also need to confirm that IntArgsOf skips the device handle the way ArgsOf did, because every expected Args list here starts at the module.

Elsewhere, the Move page and move-driver tests switch to IntArgsOf in the same way. Whatever shared header gains these helpers has to be included by all three suites. Connected now gets its scenario loading and time-scale handling from ConnectedPage. The fixture used to clear `boxes` there, and I need to check that ConnectedPage or the recorder still does.

The tests themselves keep their expectations. The flipper scan alternates between 40 and -40 with 0x62, 0x40 and 1368. The left and right sensors are 0 and 3 with distance 15. No move happens after a stop. Stopping on disconnect or window destruction leaves the card still. If they pass unchanged, the shared helpers behave like the ones they replace.